When Send All fails in the main window, the message shows only the generic device error, so the user cannot tell which parameter the encoder refused. Status bits that were quietly left out, because another function holds their position, go unmentioned. The message should name the refused parameter, and it should list any withheld status bits even when the send succeeds.

Today CMainFrame::OnSendAll calls SendAll() with no arguments and shows either kAllTransferred or DeviceErrorText(). When the encoder refuses a value, the user therefore gets something like "parameter value too large" with no parameter named. When status bits are withheld because their position is taken or out of range, the send still succeeds, so the user learns nothing about them, and a later verify that finds them different comes as a surprise. The shared send code now has a report to fill, so I pass encoderParameters, TheLink() and a report into SendAll. On failure I show SendFailureText(report, TheLink()) in place of the bare device error.

The withheld bits are no failure, so I append WithheldText under the result in both cases, and only when that text is non-empty. This matches what the CLI's send-all now does. If the encoder does not answer at all, SendFailureText should still give just the device-error text. Tests for the refused-parameter text and the withheld list belong with the shared send code, not this window.